The Python tokenize entry point builds a full vector of tokens, each with its own copy of the text, before turning them into Python dictionaries. On long texts this holds two complete copies of the token data in memory. Tokenizing from Python should return the same list of dictionaries without first copying every token's text into an intermediate C++ vector.

Right now `tokenize` in the Python entries calls `qalamor::tokenize(args.text(0))` and passes the resulting vector of `Token`s to `record_list`. Every `Token` owns a `std::string` copy of its slice of the input, and all of them stay alive until the list is built. The tokenizer's scan now hands out `TokenView`s, which are string_views into the text, in batches through `for_each_token`, and `for_each_field` has an overload that takes a `TokenView`. So here I can make each batch's dictionaries directly with `record_dict` and never hold the `Token`s at all.

I could append to a Python list as each batch arrives. Instead I collect the `Ref`s in a vector and create the list once at its final length with `new_list`, then fill it with `list_set`. That way the list is never grown item by item. I reserve roughly one slot per four bytes of input, capped at `kTokenBatch`, so a long text made of few tokens doesn't reserve memory in proportion to its length. If `record_dict` throws partway through, the exception should end the scan and propagate, and the `Ref`s already made should clean up. The tokenizer tests already cover exceptions thrown from the callback and texts long enough to span several batches. On the Python side, a test should check that the output is unchanged, including empty text and malformed UTF-8.